Several tests and benchmarks each define their own replacement of global operator new and delete to count heap allocations. The copies differ: some count on every thread, some only while a flag is set, one counts bytes and not calls, and only one handles aligned allocation. Counting should work the same everywhere, keep the ability to count only the calling thread, and live in one place.

Right now the matching test replaces operator new and the plain and sized operator delete itself. It keeps a thread_local flag and a thread_local counter, so only allocations on the thread running gf_matchLivery are counted, and only while lf_allocationsOfMatch has the flag set. The benchmarks use a program-wide atomic counter. The similar-models test adds up bytes behind an atomic flag. The engine tick benchmark is the only one that also replaces the aligned forms. With five near-copies, a fix made in one does not reach the others, and each one has to silence -Wmismatched-new-delete on its own.

I want one shared counter in the support headers, exposed as a scoped window that reports both a count and a byte total. The match test needs counting limited to the caller's thread, so the window has to take a thread option, and callerOnly has to keep the old thread_local behaviour. Every other call site uses the default. A fixed window is better than reading the counter before and after, because it cannot miss a flag reset when a test fails early. Each of these test programs now has to link the shared replacement, and this test has to drop its own operators so the definitions do not clash. The test itself should still pin down that only the log line of an accepted match allocates.